When a node's kind changes, its cost arcs to cost children can be dropped, but the kind-change warning says nothing about them. It only names the removed ordinary arcs and the reset tables. Users should see in that same one warning which cost arcs the change removed, so the loss is not silent.

Right now ChangeType fills a KindChangeNeighbours with only the former parents and children. It snapshots the cost children (GetChildren(handle, 1)) separately, in a local copy that is used only for the count consistency check. ReportKindChange therefore cannot compare the cost children before and after the change, and a lost cost arc never reaches the notice. The cleanest fix is to record the cost children alongside the others in the struct, and to keep formerCostChildren as a reference into it so the existing check stays as it is. ReportKindChange can then call AppendGone for the cost children the same way it does for the other two lists.

The message builder currently hard-codes a single ", and" between two optional parts. With three parts I would rather collect clauses and join them, using ", " between clauses and ", and " before the last. The early return must also account for cost children. A test should add a cost arc, change the kind to DeMorgan, and pin down the exact text of the notice, including the order of the clauses and the joining commas.